In the demo legislation, the Constitutional Court's findings on a norm or article do not come from the Court's own case. Each finding carries an integer that is folded onto whichever extraordinary protection action happens to exist, so a finding can open an unrelated case record. I want those findings to come from the case law's actions of unconstitutionality on that norm, so the finding and the case it opens always agree.

Today the norm material has its own `Declaracion` struct, with declara, rotulo, es and an int `causa`. It hangs off `Articulo::declaraciones` and `Norma::sobreLaNorma`, and helpers such as `declarar` attach them inside functions like `codigoCivil`. In the JSON layer, `causaDe` collects every "-EP" case with resolutions and picks one by `abs(causa) % size`. A negative `causa` means there is no case record. So the link between finding and case is arbitrary, and it shifts whenever the list of cases changes. The real source is the compendium's action of unconstitutionality on the norm. That carries what was declared plus its own script, accionante and dates. Keeping a second copy in the norm material would let the two disagree.

So I am removing `Declaracion` and both lists from the norm material and updating the header comment to say the Court's findings belong to the case law. The compendium gains a `ControlDeLaNorma` with `conFicha` replacing the negative-index trick. The test legislation holds pointers to those controls per article and per whole norm. `causaDe` then finds the case whose guion is the control's guion. The `declarar` calls in the codes go away. A test should pin down that every finding resolves to a case, that the case's number matches, that findings without a ficha emit null Causa and Actuacion, and that whole-norm findings set NormaEntera.